The fast match finder stalls on memory: each position prefetches its hash bucket only one step before it is searched, or right at the end of a match, and a cache miss outlasts the search of one position. Buckets should be requested far enough ahead that the miss is hidden, so fast-mode compression speeds up.

Right now FindFast prefetches the bucket for p + 1 while it searches p, and CodeFastPosition prefetches only the single position p + length after coding a match. So the next search's bucket load starts at most one position's worth of work before it is needed. A cache miss costs more than that, so the miss still shows up as a stall. The fix is to prefetch a fixed distance ahead, kept in one named constant, with a comment explaining why.

In FindFast the steady state only needs a single prefetch at p + distance, because each earlier position has already covered the positions in between. After a match the search jumps forward by length, so the positions from p + length up to the distance are not covered yet. That is why CodeFastPosition prefetches all of them in a loop. Every index is masked with Mask, so wraparound behaves as before. Prefetches are only hints, so output bytes must stay identical; a test should check that compressed output is unchanged, and speed should be measured separately.